The tests create scratch folders in several different ways. Some use the TempDir helper from temp_dir.h. Some build their own folder under the system temp directory from the process id and the test name, then delete it in TearDown. One keeps its own private folder struct. Because every copy names, creates and removes its folder a little differently, folder names can collide and cleanup is uneven. I want every test to get its scratch folder from one shared facility that creates, names and removes the folder the same way everywhere.

In this logo staging test, each case builds a TempDir and gets paths inside it with dir.path("prefix") and dir.path("cache"), and the next test uses dir.path("bin") and dir.path("bin/quarvel-cli"). Elsewhere, the KtvSim and FaultEndurance fixtures each create a folder from getpid() and the test name in SetUp and remove it in TearDown. The program files helper defines its own TemporaryFolder struct, and that folder lasts until the program ends. So there are at least three ways to get a scratch folder, and they disagree on naming and on what happens when cleanup fails. The fix is one shared TemporaryFolder in tests/support/temporary_folder.h. It exposes path() for the folder itself and file(name) for a path inside it. It also keeps write and fileNames, because the other tests call them.

In this file I include the new header and switch each TempDir to TemporaryFolder. Each path(name) call becomes file(name). The name changes because path() now means the folder itself, and file reads correctly for a path inside it. The temp_dir.h include stays for now, probably because TempDir and CacheHome come from there. Whether TempDir can be deleted needs a look once every user has moved over. I have to check that file() returns something that still works in fs::path arithmetic and in the parent_path comparison. The cache path should still resolve to the same cache/quarvel location.

The test checks stay the same. The thing to watch is the loop: a fresh folder per case must really start empty and be removed at the end of scope. It must also be removable even though one case changes the permissions on bin, which is why the loop restores owner_all on bin before the folder goes away.